The preset listing's ordered walk gives back only bare files. Because of that, the processor's folder scan keeps its own recursive copy of the walk just to reach each entry's relative path and stamp for the name cache. There should be one shared ordered walk that gives callers whole entries.

Right now presetFilesInOrder flattens a listing into a juce::Array<juce::File> using a private helper, appendPresetFiles, which recurses into folder children. scanPresetFolder in the processor can't use it, because it needs entry.relativePath and entry.stamp to check the cache. So it has its own self-recursive generic lambda, and that lambda repeats the same order rule: a folder's files go where the folder stands. Two copies of that rule can drift apart.

I'll replace the flattening with forEachPresetFile, which takes a std::function visiting each non-folder PresetFolderEntry in the same depth-first order. The header then needs <functional>. I prefer a visitor over returning a vector of entry copies because it avoids copying and still leaves each caller free to build its own container. Any other callers of presetFilesInOrder probably need to be moved over; that still needs a look. A test should pin down the visiting order for nested folders, that folder entries themselves are never visited, and that an empty listing produces no calls.